The automation Registry holds the process-wide client. That ties the class factory to client configuration and forces it to include Client. The process's client should live in its own place, kept apart from the component factory, with tests and the helpers that need it updated to match.

Today the Registry does two jobs. It maps class ids to factories, and it also holds the process's shared client. Its client() method starts one lazily from Client::fromDefaultConfiguration. clientIfStarted() swallows any failure and returns null. setClient() replaces the held client. Because of this, Registry.cpp has to include Client.h, and callers such as path parsing and the volume walk reach through Registry::instance() just to find volumes. I am moving those three operations onto a Workstation holder and calling them as static functions. The behaviour should stay the same: lazy start on first use, null on failure for the noexcept variant, and an explicit override for tests.

The TestClient helper installs its client in the constructor and clears it in the destructor. It keeps that pairing, only pointed at Workstation::setClient, and it needs the new header. The other test fixtures and the main-window tests that reset the client to nullptr change the same way. Tests should still show two things: with no configuration and no client installed, creating NWSess fails, and a client installed by a fixture is the one path parsing resolves volumes against.